Saving a large document, or building its full text with a chosen line break, is slower than it needs to be. The reserved buffer is often too small, so it grows partway through and copies everything written so far. This is worst for UTF-8 text and for multi-character line breaks. Both outputs should be sized once, up front, so they never grow while being filled.

In `encodeDocument` the byte buffer is reserved at `characterCount() + blockCount()`, which assumes about one byte per character. That holds for Windows-1251, but in UTF-8 a character can take up to three bytes (the most a UTF-16 unit needs), and a break can take two. So Cyrillic text saved as UTF-8 outgrows the reservation and is copied, probably more than once. `wholeText` reserves `characterCount() + blockCount() * (lineBreak.size() - 1)`. That looks right, but it leans on how the characters relate to the blocks, and I would rather use a plain upper bound.

I'm choosing a generous worst-case bound over an exact pre-count. Reserved space that is never written costs no real memory, while a second pass over the document costs time. For bytes, that means `characterCount()` times 2 for Windows-1251 or 3 otherwise, plus 3 for the BOM. For text, it means `characterCount()` times `qMax(1, lineBreak.size())`, which also covers an empty break. A test should check that the output from both functions stays unchanged for mixed text, each code page and each line break, and probably that capacity is not exceeded.